Errors crossing into Python from the table bindings are not handled evenly. The methods `add`, `add_arrow` and `search` only raise the right Python exception when the code returns an error on purpose. A C++ exception thrown inside them, or inside the table's dealloc or repr, has no defined mapping to a Python exception. Out-of-memory has no exception kind of its own. Each method and slot should turn any failure into the Python exception that fits that call, and memory exhaustion should be able to surface as MemoryError, so the interpreter never sees an unhandled native error.

Today every table method reports failure by returning `raise(...)` or nullptr. `table_add` and `table_add_arrow` fall back to `kOsError` for engine failures and use `kValueError` for bad dict documents or Arrow conversion. `table_search` falls back to `kRuntimeError`. Those are the paths the code chooses itself. The method table wraps each function in `NYVALO_FASTCALL(fn)`, which has no idea what exception the method stands for. `table_dealloc` and `table_repr` go into the slot array as bare `reinterpret_cast<void*>`, so nothing sits between them and the interpreter. If anything under them throws, for example an allocation failure or a stray standard exception, nothing here turns it into a Python error.

I want the boundary wrappers to carry the method's exception kind. `NYVALO_FASTCALL` takes it as a second argument: `kOsError` for `add` and `add_arrow`, matching their engine-error fallback, and `kRuntimeError` for `search`. The slots get a matching wrapper, `NYVALO_SLOT(fn, kind)`, which I give `kRuntimeError`. A catch at the wrapper is probably the right layer. Putting try/catch in every function body would spread the same handling everywhere, and a raw function pointer in a slot cannot carry any policy at all. The kind passed to the wrapper should match the fallback kind each function already hands to `raise`, so a thrown failure and a returned failure look the same to the caller. The wrapper needs an extra kind for allocation failure, so the enum gains `kMemoryError`, which the wrapper can presumably use instead of the method's kind.

The enum is also being renamed from `ErrorKind` to `ExceptionKind`. `EngineError` now carries a `base::ErrorKind` from `base/result.h` alongside the optional Python-side override, and `engine_error(base::Failure)` fills it in. Two different things called `ErrorKind` in one struct would be confusing. The new name also says what it is: the Python exception a failure becomes. So every `ErrorKind::k...` in this file becomes `ExceptionKind::k...`. The same goes for the SQL test dispatcher and the engine glue that passes `kValueError` for canonicalisation and vector-length failures. The struct's field for the override is renamed from `kind` to `exception`. I still need to check how `raise(EngineError, ExceptionKind)` uses the new `kind`. It may now map some engine kinds itself and use the passed kind only as a fallback.

Dealloc is the delicate edge. An exception escaping a destructor-like slot must not leave a half-freed object, and setting a Python error during dealloc is awkward because no caller checks for it. I should check what the slot wrapper does for `tp_dealloc`'s void return, likely report it without raising. For repr, returning null with an exception set is normal. The `yield_gil()` in `table_search` and the GIL-released regions in add need a look too. The wrapper has to reacquire the GIL before raising, which the existing structure probably already guarantees because the release is scoped.

Every other binding file that uses `NYVALO_FASTCALL` or refers to `ErrorKind` has to move in step, or it will not compile. `open_database` also now calls `prepare_worker_threads()` before opening the DAG runner, which arrives together with this change.

Tests should pin the mapping down. A forced throw inside `add` should surface as OSError and one inside `search` as RuntimeError. A `bad_alloc` should become MemoryError. `repr` on a table should still work, and dropping the last reference should not crash. Existing behaviour must hold: a dict without `text` gives ValueError with the same message, a non-str, non-dict document gives TypeError, and SQL `fail:value:` and `fail:os:` keep their kinds.